Integer-to-text conversion is done ad hoc with std::to_string throughout the code: job counts in the customer history summary, IDs in trace and error texts, INI values, hashes and so on. All of these should go through the project's single integer formatting routine, so the output is consistent everywhere.

In this file, JobCountText builds the Czech count phrase ("1 zakázka", "2 zakázky", "5 zakázek") with std::to_string. HistoryTotalsText does the same for "Zakázek: N, celkem …", while the prices already go through PriceText. So counts and amounts are formatted by different means. I am moving every integer-to-string spot in the project onto DotInteger from storage/NumberText.h, not adding a small local helper per file, so any future formatting rule lives in one place. The Czech plural choice still depends on the int n, not on the text, so the word selection stays correct.

Other callers need the same swap. Some of them produce machine-read text: INI "lastbackup", global IDs, the identity hash as int64, and negative values such as icon -1. I need to confirm DotInteger keeps those round-trippable, and that NumberText.h is reachable from this file. Tests should pin JobCountText for 1, 2–4 and 5, and HistoryTotalsText both with and without unpaid jobs.